In the multi-drive summary chart, each drive's row ends in one crowded line: the volume's in-use, free and total figures, a semicolon, then "shown files" with a size and a percentage. That line is long and gets clipped in narrow rows. It also says the share differently from the share line used elsewhere in the report. Each drive should instead show its volume figures on one line and, under it, the same share line the rest of the report uses. The row should grow enough to hold both lines.

PaintDriveSummary gives each drive a row whose height is at most 5 * line, or less if the drives don't fit in the space below the key. The row holds the name, then a bar whose height is rowHeight - 3 * line with a floor of 4. Under the bar is a single text rect one line tall. The figures string is built by hand: the in-use, free and total sizes (only when SpaceKnown) joined by "; " to "shown files", the size, FormatNumber(SharePercent(...), 1) and " %". That second half copies the share wording instead of using the shared helper, which is why the summary reads differently from the share lines elsewhere.

I'll let ShareLine(d.Share) produce the share text. The volume figures end in "\n" instead of "; ", so the share line sits on its own line. A drive with an unknown volume gets just the share line. I'm not inventing a second drawText call. One rect two lines tall with Qt::AlignTop handles the newline and keeps the single-line case at the top. To make room, the row cap rises from 5 * line to 6 * line and the bar gives up one more line (rowHeight - 4 * line). At the full cap the bar keeps the same height as before, about two lines. When many drives squeeze rowHeight below the cap, the bar shrinks sooner but still never goes under 4 pixels. At very small row heights the two lines of text may overlap the next row. That was already possible with one line. The header comment on PaintDriveSummary needs rewording to describe the figures line plus ShareLine, and the unknown-volume case as a bar of the scanned total.

A test should paint a known drive and an unknown one and check the text. For the known drive, the figures and the ShareLine output should be separated by a newline. For the unknown drive, only ShareLine should appear. It should also check that the rows still fit inside target when there are many drives.